When a table or log file cannot be opened, created or written, the error we show is a table error number plus its stock message and the path. It never says why the operation failed. A user sees "file not found" or a generic file I/O complaint and cannot tell whether the folder is missing, permission was denied, the disk is full or read-only, or another program holds the file. File errors should carry the affected file and a short plain-language cause, so messages can say exactly what went wrong. The existing error numbers must stay the same.

Today `errorFromErrno` turns an errno into one of our table error numbers through `numberForErrno`, then calls `makeTableError(number, path)`. That builds a description of the form "stock message: path". The errno itself is gone after this, and so is any distinction the number mapping merges. EACCES and EPERM land on the same number, and so do several disk-level failures. The only extra information is the path glued into the description, so no caller can write "permission denied" or "the disk is full". Code like the log file's old "File IO Error N. File may already be open or pathname is corrupt." fills the gap with guesses.

I will give `TableError` two more members, `file` and `cause`, in the header. `makeTableError` will then set its fields one by one rather than brace-initialising with two values. A new `makeFileError` will wrap it and fill in the file and cause. `errorFromErrno` will pass a cause from a new `causeOfErrno` switch that sits next to `numberForErrno`. I keep it as a separate switch rather than folding it into the number mapping because the two answer different questions. The number stays the stable code callers compare against, such as `kErrFileNotFound` in the lock path. The cause is just text for people and can be finer-grained. Errnos with no plain wording fall back to `std::strerror`, so every cause is non-empty.

ENOENT needs care. The number mapping already tells a missing folder from a missing file by checking whether the parent is a directory. The cause text has to agree, or we would report `kErrPathNotFound` with "no such file". So I pull that check out into `folderMissing` and call it from both switches. A path with no parent component still counts as a missing file. Errno 0 still produces an empty error. Some of the values, such as ENOMEDIUM and EDQUOT, are not portable. That is probably fine given the surrounding code already uses Linux-only calls like `renameat2`, but the build targets still need a look.

For display I add two helpers. `plainFileError` gives "file: cause", just the cause if no file is recorded, or the old description if there is no cause. `withCause` appends "; cause" to a caller's own text. Errors built without a cause keep behaving exactly as before. The copy and placement code elsewhere can call `makeFileError` directly for cases that have no errno, such as "not a regular file" or "the file already exists". The log code can drop its generic text.

Tests should check the following. EACCES yields the permission number with cause "permission denied" and `file` set to the path. ENOENT under a nonexistent folder gives `kErrPathNotFound` and "no such folder", while under an existing folder it gives `kErrFileNotFound` and "no such file". An unmapped errno yields the strerror text. The description still reads "message: path". `plainFileError` and `withCause` produce the documented forms, including the empty-cause and empty-file fallbacks.